The table-driven text-fit tests each repeat the same setup: create a 400 × 200 window named "frmTest", let the case build into it, show it and run the check. Each test also repeats the same ternary that prints the first fault's description when an assertion fails. This copying makes the cases harder to read. It also lets the tests drift apart if one copy is edited and the others are not. I want the shared setup and the failure message written once, so every test states only what it checks. The tests' behaviour must stay the same.

Today the loop in reportsEachKindOfCutTextAndOverlap and the loop in aTextCutOffByAnAncestor_isReportedWithThatAncestor both build a window the same way. Each makes a QWidget, sets its object name to "frmTest", resizes it to 400 by 200, calls c.build on it, shows it and passes it to TextFit::check. Every place that wants a readable failure streams the same expression: an empty string if there are no faults, otherwise faults.first().describe() converted to a std::string. That expression appears in all three tests, including aCaptionGrownOverItsValueBox_isReportedWithBothNames.

I plan to add two small free functions in the anonymous namespace next to the Long constant. The first takes the case's build callable as a std::function<void(QWidget *)>, does the window setup, and returns the fault list. The window lives on the stack inside the helper. It is destroyed when the helper returns, so only the returned values can be used afterwards. That is fine if TextFit::Fault stores plain strings and no widget pointers, which the comparisons against QString values suggest, though I should confirm. The second function returns the first fault's description, or an empty std::string when the list is empty. This matches the old behaviour of streaming an empty string.

I am leaving the caption test's window setup as it is. It builds its window differently and depends on a local faulty flag rather than a case struct. Forcing it through the helper would hide its case-specific setup. So that test takes only the message helper. Another option is a test fixture class, but these are plain TEST cases with per-iteration windows, and a free function keeps each iteration separate. Passing c.build should convert cleanly if the Case member is already a std::function or a lambda of the same signature; I need to check how Case declares it.

No new test is needed, because this is a behaviour-preserving refactor. The existing expectations pin it down. Each case must still see a shown "frmTest" window of the same size. The empty-fault branches must still report nothing. The ancestor test's ASSERT_EQ on a single fault must still print the first description when it fails. Running the suite before and after should give identical results.